The sources are not formatted in one consistent style, and the HTTP client header shows it as much as anywhere. Trailing comments in THttpFormField and THttpResponse are padded into hand-aligned columns. Some declarations wrap early, well before the line limit the other files use. Across the tree, short functions are written on one line in some places and as braced blocks in others. I'd like the whole codebase brought into the project's formatter style so that later diffs carry only real changes, not whitespace noise. Nothing about behaviour or API should change.

The header declares THttpFormField, THttpResponse and the client's request methods. Its trailing comments are padded with extra spaces into hand-built columns, and those columns differ from struct to struct. Get and PostMultipart break their parameter lists at points that have nothing to do with the column limit. Other files are inconsistent in similar ways. One-line function bodies such as Sleep, Std, EncodeCalcInt and TempPrefix sit next to braced multi-line ones. Some switch cases put the return on the next line, others on the same line. Constructor initializer lists and lambdas wrap differently from file to file. None of this is a bug, but every edit ends up changing spacing as well, and review gets noisier because of it.

The cause is simply that no single formatter configuration has been applied to everything. I'm choosing a whole-tree run of the formatter over fixing lines by hand. A hand pass would only create a third style and would drift again. It is also the only way the later diffs stay clean.

From the other files the intended style looks like this. The column limit is about 120. Function bodies outside class definitions always get their own braced lines. Short case labels keep their return on the same line. Trailing comments get a single space before the slashes instead of alignment. Applied here, that reflows Get onto one line, moves the break in PostMultipart to just before maxBodyBytes, and tightens the comment spacing. Post and PostForm keep their existing wrapping.

I have to be careful that only whitespace and line breaks move. Default arguments such as DefaultMaxBodyBytes, the member initializers, Succeeded's condition and the comment texts must stay exactly the same, including the Russian strings in the other files. No test needs to change meaning. The existing test suite, including the HTTP client limit tests, should build and pass unchanged. A useful check is that a whitespace-insensitive comparison comes out empty. It is also worth running the formatter a second time to confirm the result is stable.